The cross-platform audio check only compares the fixed scenario at default settings between the Windows DLL under Wine and the Linux plug-in. Other control settings may render differently on the two sides and nobody would notice. The Windows host should also write a render for each setting to compare, so the Linux side can demand bit-identical output for each of them.

Today audioBothPrecisions renders the scenario, checks that single and double precision agree, and writes one float render to outPath when a path is given. That is the only file the Linux reference tool reads. Its comparison is being reworked to walk a list of settings and require every sample to match exactly. So the Windows side has to produce a matching file for each entry in audio_scenario::kSettingsToCompare, named with settingPath(outPath, setting). That helper appends the setting's name to the base path.

For each setting I create a fresh Instance from the library. Reusing the existing one would carry filter and smoothing state over from the earlier render and break the bit comparison. I prepare it with the setting overload of prepare, render with renderFloat on the same input, and check the write. When outPath is empty I skip all of this, because there is nowhere to write. The test to pin down is on the Linux side: each per-setting file must exist and match sample for sample.